The SQL for "take the narrow table's figure when the left join found a row, otherwise the row's own" is written out by hand in several places: the demand-plan columns and the kit demand and supply figures. One shared way of producing that expression is wanted, so the copies cannot drift apart.

Today DemandColumnSQL builds the expression "(case when DpIID is null then own else plan end)" inline for each matching entry of kColumns. KitDemandFiguresSQL and KitSupplyFiguresSQL spell out the same shape as literal strings, keyed on DkIID and SkIID. The bill-date special case in DemandColumnSQL has its own condition and is not part of this pattern. I will add one helper in the demand-plan unit, declared in its header next to DemandPlanJoinSQL. It takes the join key, the row's own column and the narrow table's column. DemandColumnSQL and the kit functions will call it. The kit functions join two calls with ", " to keep their two-column output. I put the helper in the demand-plan namespace, which the kit code already qualifies, and I don't add a separate utility unit.

The generated SQL should come out exactly the same as today's text, character for character. A test should compare DemandColumnSQL for a kColumns entry, and both kit figure strings, against the literal expressions they produce now. It should also check that unknown columns still pass through unchanged.